The worker key, a 12-character text that the manager and its workers both append to a job digest, is built into the programs and cannot be changed without rebuilding. Operators want to set it through the BRANNOCK_WORKER_KEY environment variable, which workers inherit from the manager. A malformed value must not stop the programs. It should fall back to the built-in key and be reported clearly, without writing the value itself to any log.

Today this file reads only the cipher fill from the environment, and the header says the worker inherits the manager's environment so both sides agree. The worker key is probably a fixed constant used wherever the manager and worker build the command-line key. I will follow the same environment pattern for the key. A function-local static reads the variable once per process, which gives one consistent answer on any thread. Callers that currently use the fixed key need to switch to GetWorkerKey, and that still needs a look. I also add a check that the programs call at start, so the problem reaches their normal log as well as the emergency log that is written on first read.

A value counts only if it is exactly 12 characters from blank to "~". An empty string, a value of 11 or 13 characters, or one containing a tab, DEL or a high byte is rejected. High bytes are rejected because char may be signed, and the bounds test catches them either way. I chose falling back to the default over failing hard, since a manager and worker that inherit the same bad value still agree. Both reports name only the variable, never its value. Tests should cover lengths 11, 12 and 13, blank and "~" at the edges, control characters, and a null pointer. They should also cover the fallback and the error text in a child process, because the setting is read only once.